The playback page currently learns that a start or stop playback command has timed out, or has received a late reply, by listening to broadcast signals that every page receives. Each page then filters those signals by message type and command. The page also works out which command is pending from a shared control-code field on the protocol manager, which any other command can probably change.

The wanted outcome is that only the page that sent a start or stop playback command is told when that command's reply times out or arrives late. The page's idea of what is pending should also match what the protocol layer is actually still waiting for. This keeps the playback buttons and state from being driven by replies the page never asked for.

Today `PlayBackSet::InitUI` connects to `ProtocolManager::ReplyTimedOut` and `ProtocolManager::ReplyLate`. Both handlers start by rebuilding a control code as `cmd + 1`. They return early unless the type is `Msg_Type::Collect` and the code is `ControlStartPlayback` or `ControlStopPlayback`. `pendingControlCode` reads `ProtocolManager::instance()->ControlCode` and keeps it only when it is one of those two codes.

The trouble is that the sender and the listener are not tied together. Every page hears every timeout and late reply and has to guess whether the notice is its own. The guess rests only on type and command, not on who sent the request. `ControlCode` is a single shared field. Whether it still names the playback command while that reply is outstanding depends on what else has been sent since, and I expect other pages write to it.

The protocol layer is gaining a way to attach an owner to each awaited request. `sendAwaited` and `SendCmd` take a `ReplyOwner`, and the manager notifies that owner with a `ReplyNotice` that carries an outcome, the command and the reply. `CollectSet` and `SystemSet2` are moving to this in the same way, so `PlayBackSet` should follow. I add a `replyOwner()` helper that builds a `ReplyOwner` bound to `this`. Its callback converts `n.cmd + 1` into the control code. It sends `ReplyOutcome::TimedOut` to `onReplyTimedOut(code)` and `ReplyOutcome::Late` to `onLateReply(code, n.reply)`. I pass this owner to `StartPlaybackCmd` in `sendStart` and to `StopPlaybackCmd` in `on_tbn_stopplayback_clicked`. Then I drop the two broadcast connections. The type and command filtering at the top of both handlers is no longer needed, because only this page's own requests reach them.

I could have kept the broadcast signals and added an identity check. That would still leave every page filtering traffic that is not its own, and the other pages are already moving off those signals. For `pendingControlCode` I use `isAwaiting` on the protocol manager, not `ControlCode`. It returns `ControlStartPlayback` when a start is awaited, otherwise `ControlStopPlayback` when a stop is awaited, and otherwise `ControlNone`. The answer now comes from the same awaited-reply bookkeeping that produces the timeouts. If both commands were somehow awaited at once, start wins. I think that is acceptable, but I should keep it in mind.

The bodies of the handlers stay the same. A timeout of start returns the page to idle. A late refusal, meaning an empty reply or a zero first byte, only confirms what the person was already told, and a late success corrects it. The header needs the new `replyOwner()` declaration and the narrower handler signatures. I still need to confirm that the new `StartPlaybackCmd` and `StopPlaybackCmd` overloads accept the owner in the argument positions I use. I also need to check whether `ReplyOwner` drops notices once the page is destroyed, since the callback captures `this`.

A test should pin down several things. A timed-out start playback sent from this page puts it into the idle UI, and a timed-out stop is handled as before. A late success is acted on once, and a late refusal is not. A timeout of a Collect start or stop record sent from the collect page does not touch the playback page. `pendingControlCode` should report `ControlNone` once nothing is awaited, even if a stale control code is left on the manager.